Every time a Matcher is built from a loaded database, it walks every rule node from last to first to work out what each definition's rules hold: structure, markup, text, a zip "/" test, or a plain `text` root. That is work at every start which the compiler could do once. The compiler should work these traits out and store them in the file, and the loader should use them as they are. Files written by older compilers must still load and give exactly the same traits. Files using header or definition flag bits the reader does not understand must be rejected.

Today the Matcher constructor holds a private enum (kStructure, kMarkup, kBehind, kText, kPlain) and one backward pass over db.node(i). It depends on rules coming after the block that holds them. All, Any and Some blocks fold in their children. An All needs text if any child does, while the others need it only if every child does. Not contributes nothing. The other leaf kinds set fixed bits, except that Text sets kText only when its kind is TextKind::Any and ZipHas sets kBehind only when its string is "/". The result at def.root fills m_structural, m_needsStructure, m_behindRule and m_plainText. All of this is derived from immutable rule data at every start, so it belongs in the compiler.

I will move the fold into a shared header that both the compiler and the loader can call. It will take a span of NodeRecord and a way to resolve a StrRef, and fill a vector of holds. The compiler resolves strings from its pool with poolText, and the loader uses str(). That gives one definition and no drift between the two sides. The compiler shifts each root's traits into the definition's flags by kDefTraitShift, above kDefKnownFlags; a static_assert keeps the two ranges apart. It also sets kHeaderRuleTraits in the header's flags word, which has existed all along. I prefer this to a version bump because old files stay readable without a separate code path for the format.

On the loader side, checkHeader refuses header flags outside kHeaderKnownFlags. checkDefinitions accepts trait bits only when the header says they are present, so a trait bit in an old-style file is still an unknown flag. When the header lacks the bit, validateRecords runs the fold after checkRules has passed, so the node structure is already sound, and fills m_traits. Database::ruleTraits(d) then returns either the stored bits or the derived ones. Matcher calls that and uses the kTrait* names in place of its local enum.

The tests need two things. First, the rejection test becomes a table of cases: an unknown definition bit with the header flag set, a trait bit without the header flag, and an unknown header bit. Each must fail with "flags" in the error. Second, I take a freshly compiled file, assert that its header flag is kHeaderRuleTraits, then clear that flag and the trait bits of every definition and reseal. Both files must load and report identical ruleTraits for every definition. The test must also check that structure, markup and text each appear somewhere across the definitions, so the comparison covers real traits rather than zeros.

Another thing to check is that 0x8000 lies outside both the known and the trait masks, which it does since the trait mask is 0x1F << 5. Still to look at: any tool that writes or prints definition flags, such as the listing, and should probably mask off or name the trait bits.